In window mode, picking a chart timeframe from the window commands does nothing to the live bar feed. The bars keep arriving at whatever interval they started with. Changing the timeframe, or clearing it, should update the engine's bar subscription to match, so the chart shows the bars the user asked for.

Right now register_commands passes an empty callback, `{}`, as the third argument to register_window_commands. The window commands probably accept a handler to call when the timeframe changes, and with nothing wired in, a timeframe selection never reaches the engine. The fix is to pass a lambda that takes the std::optional<std::string> timeframe and forwards it to engine::apply_bar_subscription, which means including engine/bar_emitter.hpp. Moving the optional avoids copying the string. I'm keeping the shell layer thin: it only hands the value over, and any parsing or validation of the timeframe string stays in the engine function.

An empty optional probably means "no timeframe" or "unsubscribe". I need to check that apply_bar_subscription handles nullopt correctly, and that an unknown timeframe string doesn't panic. It's also worth checking whether the callback can fire before the engine is running. A test should drive the window timeframe command through the Dispatcher and confirm that the engine's active bar subscription changes, including the case where the timeframe is cleared.